When an FTP exchange fails, whether on connecting, changing folders, uploading, downloading, lock handling or writing the receipt, the reason goes only into the error log. A caller that runs the exchange without the window gets back a bare false. A command-line run therefore cannot tell the user why a feed could not be shared or fetched, only that it failed. Each failure in the exchange code should keep the most recent failure text available, so the command line can report it. Logging should stay exactly as it is today.

Today every failure path in the exchange code calls FehlerProtokollieren with a message that names the procedure and usually appends v.LetzterFehler() from the FtpVerbindung. These paths include FTPVerbindungOeffnen for both the main and the spare server, OrdnerBetretenMitProtokoll, DateiAufDenServerLaden, DateiVomServerHolen and QuittungSchreiben. The functions then return false or an empty string, except that a lock left on the server or an unsent receipt does not undo the upload or fetch. The text is written to the log and then discarded. The connection object holds its own last error, but only for as long as it lives. The Schliesser closes it on the way out, and several failures, such as a missing local file, a lock file on the server or a file that cannot be written locally, have nothing to do with the connection. No single place a caller can read afterwards covers every reason.

The cleanest fix is a thin wrapper, FtpFehlerProtokollieren. It forwards to FehlerProtokollieren and also stores the text in a function-local static, which I expose through FtpLetzterFehler. I use a function-local static rather than a namespace-scope QString so the initialisation order is not a question. I considered threading an error out-parameter through every public function. That would change the signatures of DateiAufDenServerLaden, DateiVomServerHolen and the others, and every caller, including the new feed upload code, would have to pass it along. A "last error" matches the pattern FtpVerbindung already uses and is enough for a command line that does one thing and then reports. I declare the pair in the header with a comment saying what it is for.

Then I switch every FehlerProtokollieren call in this file to the wrapper, because a missed one leaves the command line reporting a stale or empty reason. The plain ProtokollSchreiben lines stay as they are; they note failures to change folder, and each is followed by a wrapper call. DateiAufDenServerLaden logs two entries when the local file is missing, first the message and then the path, so the stored text ends up as the bare path. That is acceptable, but worth knowing. When the main server fails and the spare server also fails, the later message wins, which is the one that matters. When the spare server succeeds, the first server's failure stays stored even though the open succeeded. That text is still logged and still saved, so the command line should print it only after an actual failure.

The static is never cleared, so a caller that wants a fresh reason must not rely on it being empty after success. That fits a single command-line invocation. Reading it after several runs in one process needs care, and the callers should probably get a look. I don't clear it on entry to the public functions, because a nested call such as QuittungSchreiben inside DateiVomServerHolen would wipe the outer context.

While here, I swap the QFile and QDir includes into order and rewrap the lines that the longer name pushes past the width. I apply the same formatting to the header and the test file so they match the formatter.

For tests, the existing fehlschlaege cases already check the error log for each failure case: server off, login refused, starting folder not /, folder missing and file missing. They should also check that FtpLetzterFehler() contains the same expected text after the failed fetch, except in the folder-missing case, whose expected text comes from a ProtokollSchreiben line. The lock-file case should check that the stored text names the lock. The shared setup is moving into an FtpTestBasis, so these cases stay short.